The start-up benchmarks now stop the clock as soon as the window is shown. The window may then display only the lists' first rows while the rest is still being read. Start-up timings should include every row of both lists, with the first-screenful time reported separately, so results stay comparable and honest.

Right now a windowed Session constructor calls openWindow, which shows the form and processes events once. The form probably now reads the lists' rows in the background and shows the previous run's first rows meanwhile. So openWindow returning no longer means the lists are full. Benchmarks that start from there, like startUpWithBackup or anything built on Session(true), would time or act on half-filled grids.

I want a waitForEveryRow step that the constructor calls after openWindow. The benchmarks can also call it explicitly inside the timed loop. I'd rather not poll the form's private state. The form's comment on its event filter suggests any user action waits for the read to finish, so a bare Shift keyClick on MSFlexGrid1 through QTest gives a realistic wait. It also types nothing into the grid. The header needs a comment saying the function waits for both lists. A test should check that after this call both grids hold the full row counts.